The demo's platform layer copies the Windows console and FMOD call by call. The main loop and its tests are tied to handle, buffer, window, code-page, title and cursor calls and to raw stream-time readings. A position heard slightly earlier than the last one makes the loop step back and redraw an older moment. A track that decodes shorter than its announced length never reaches its end. I want music time that never runs backwards, that follows the player's real granularity and that ends cleanly when the player says it is done. Console set-up should be one opening step whose failures still give the same messages.

Today the loop reads the play position through a sound-system interface that mirrors FMOD's stream calls. It reads the time at the top of each pass, again after the output, and the length after the output. It treats a smaller reading as real: the still-and-back test expects "A update 45" and a second frame after the position drops from 50 to 40 and 45. On a real or virtual player, a reading that jitters backwards then redraws an earlier moment. The console side has the same problem. The fake records six named calls, and the start-up test asserts their order, so any back-end that isn't Win32 has to pretend to have a standard handle and a code page.

I'd rather hand the platform the questions the demo actually asks. For the console, that means one opening call that takes the title and returns which step failed, if any, plus the window size when it could be measured. After that come presenting a finished screen along with the time it was drawn for, setting the title, polling escape, and reporting failure. For the music, the player is initialised, opened on the data, started, and asked what it has heard. It reports a position plus a flag saying it has reached the end, and it gives a grid in milliseconds. The length and grid are read once, when the music is opened. That is why the rig sets them before the demo is built instead of poking the length after construction.

An alternative is to keep the fine-grained console calls and just relabel them. But then the call-order assertions stay, and they test Win32 details rather than the demo. Instead, the failure cases name a console step, and they still expect the existing messages word for word, including the "80x24" hint when the window size is known. The invariant I care about is that the console is opened exactly once, after the music, font and pictures have loaded. So a loading failure never opens it, and a failing console step opens it once. The player must still be closed exactly once whenever it was initialised, and it must be closed before its data is freed.

On time, the loop should keep the largest heard position and treat anything lower as standing still: it sleeps and does nothing else. In the rewritten still-and-back test that means one frame and five sleeps, two before the advance and three after. Music time also has to land on the player's grid, which the grid test pins down with readings that aren't multiples of 10. If the player reports the end while short of the announced length, the final pass runs at the full length. The last frame then carries 1000. The end test must still compare the raw stream reading with the length, not the elapsed time since the first reading.

Frames in the fake become a cell screen plus a time, so the tick test can check the shown times 10, 21, 22 and 47 directly. The hand-over test can read the packed cell 0x1FDB instead of separate character and attribute fields. The blank-screen test then only needs to check that every cell is zero.

Beyond this test file, the fakes, the virtual player and the terminal console all need the new shape. The virtual player should probably advance as its clock sleeps rather than on the first reading of each pass. The terminal tests then open the console in one call. The tests should pin down step messages, single opening, monotonic and grid-aligned time, ending short of the announced length, and teardown order.